When an unattended run cannot write its products to the "-OUTPUT:" folder, standard error says so in one line that holds translated text, the folder's name and the C library's reason. Under a locale that is not UTF-8, that line does not come out in the locale's bytes. A name holding a byte that is no character in the locale loses that byte, even under a UTF-8 locale. Operators and station logs should get every part of such a line in the locale's codec, with the name exactly as its bytes on disk. Windows should keep showing an unreadable byte as U+FFFD.

Today LocaleTextFromUtf8 is all or nothing. If the whole text is well-formed UTF-8 (IsWellFormedUtf8), it goes through Utf8ToUtf16 and WideToLocale. If not, it is returned as it is, on the theory that it already holds a name's own bytes. A name that is no character in the locale probably reaches the program's texts through ShownFileNameText as U+FFFD, so its real byte cannot get back out. That is why the name test skips names whose Characters are empty. A line like "Could not save to results folder: <name>/ (Unable to write to <name>/…" mixes a translated UTF-8 message with a name. If any part of it is raw locale bytes, the whole line fails the UTF-8 check and the translated words go out as UTF-8 in, say, an ISO-8859-1 log.

I want the program's texts to be UTF-8 throughout, with the name's unreadable bytes carried rather than replaced. Each such byte becomes U+DC80..U+DCFF, a lone low surrogate no real text holds, written as ED B2 80..ED B3 BF. I considered leaving raw bytes in the text and splitting on them, but they are indistinguishable from stray bytes and from UTF-8. The escape is unambiguous, and it turns back into the same byte. The C library's text is in the locale's language and codec, so it also needs reading into UTF-8 first, which is what ErrnoText is for.

LocaleTextFromUtf8 then works by runs. ASCII runs go through as they are. Each run of high bytes is converted as a whole, because stateful codecs need their shifts kept together, and escaped bytes go out as themselves. Under a UTF-8 locale, or "C", text passes unchanged except that escapes still collapse to their byte. A run that is not UTF-8 still stays as it is, as before, with the EUC-JP D5 A5 caveat. A character cut short at the end still stays as its bytes. Utf8ToUtf16, and a new ShownText for windows, must turn an escape into U+FFFD.

Tests should pin down several cases. First, a translated line with an escaped byte and a raw name in ISO-8859-1. Second, EUC-JP output with an escape between characters. Third, "C" turning ED B3 9C into DC and ED B2 80 into 80. Also, every sample name should round-trip to its stem, show as its Utf8Spelling, and match ShownFileName. End to end, a plain file used as the output folder should be named twice on one line, in its own bytes.